The high-score code duplicates the file channels' own rules: it keeps its own copy of the 1024-byte line limit, and it has its own ideas about how a score becomes four stored bytes. These copies can drift apart from what the channel reads and writes actually do. The channel header should expose these two rules as its contract, so other code relies on the same definitions the channels use.

Right now the channel implementation keeps the line limit in a private kLineLimit constant set to 1024. The conversion from a double to stored bits lives in low_32_bits, which sits in an anonymous namespace. It truncates toward zero, returns 0 for non-finite values, and reduces modulo 2^32, so -1 becomes 0xFFFFFFFF. The header comment on read_line repeats "1024" as bare text. The high-score code declared its own kLineLimit of 1024 to match the channel reads, which is a copy waiting to go stale. It probably also needs the same score-to-bytes rule for a separate table module. So I am moving both into the header: a public line-limit constant, with the implementation's kLineLimit defined from it, and channel_long_bits declared there. The conversion body moves out of the anonymous namespace unchanged, and write_byte, write_word and write_long call it. The read_line comment should refer to the constant instead of the literal.

At the same time, read_full and write_bytes should use the shared read_all and write_all helpers instead of local loops. I still need to check that read_all reports a partial count the way the old loop did. Tests should pin channel_long_bits for -1, for NaN and infinities, for fractions truncating toward zero, and for values at 2^32 and above. They should also check that a line longer than the limit comes back in pieces of exactly that size.